After a camera resets its clock or starts numbering blocks afresh, the receiver sometimes gets image accounting wrong. Data that arrived ahead of a leader can be glued to a later image that reuses the same block id. A leader from the new clock can be refused because an older frame of that id carries a larger timestamp. A resent copy of an old leader can drag the clock bookkeeping backwards. Blocks can be counted lost twice. I want frames to keep only their own data and the lost count to match what actually went missing.

Today CGVSPRun learns about a frame's start through Begun(blockId, leader). When data rather than a leader begins the frame, Begun records the block as missed. Taken records a judged-new leader without knowing whether it was the block's own leader or a resent one. ReadOff remembers every leader it reads and feeds its timestamp to Newest, even when the same leader with the same timestamp was met before. In the receiver, a leader whose timestamp is older than the frame already held for that id is dropped outright, whatever the epoch. A frame that data began gives way to its own leader only through Prune, which means only after it has waited too long.

Several things go wrong with renumbering and resets. A copy of a leader from before a reset still pushes an old timestamp into Newest, so I skip leaders that Met already knows. The lookup loop in Judge becomes a shared Met() helper, which frees the name and is why the struct becomes MetLeader. After a reset the new clock's leader really is older than the frame's stamp from the previous epoch. So the "older means from before" rule should apply only when frame->Epoch() equals the run's epoch.

The harder case is data that began a frame before its own leader arrived. Judging by time alone is weak. A camera sends its blocks in order, though, so if any other own leader has been taken since the frame was begun, the data belongs to an earlier image with that id. I count own leaders in Taken, which now needs the own flag, and expose the count as LeadersTaken. Begin stamps that count on the frame with SetLeadersBefore. When the own leader comes and the counts differ, the frame is dropped before Prune runs. I considered keying this on timestamps or the epoch, but a count does not depend on whether the camera has a clock at all, and with a clockless camera every timestamp is 0.

Recording a block as missed only when data began a frame also undercounts. Data that begins nothing, such as a resent packet, one from before the start, or one the run has passed, still shows that the leader was not received. So the receiver calls a new DataWithoutLeader for any data with no frame, and Begun keeps only its role of listing begun blocks. Account probably needs its own memory of the blocks it has accounted, cleared in Start, so that a gap does not count a block twice. Recording the epoch at ClockReset probably lets the pending reset be resolved against the right epoch. I still need to check how Account uses it.

The test world should note each change in the lost count, so a failure shows when it happened. The tests should pin down four cases. Renumbered data must not be attached to a later leader of the same id. A post-reset leader must be accepted over the old epoch's frame. Replayed old leaders must not move the clock. Lost counts must equal what the camera actually dropped.